The demo program that builds a master/detail report either the banded way or the XML-report way uses the XML report library's process-wide state today: a shared script library, a shared text table and a global unit start. The library is moving to explicit per-instance state, with reports and data sets made in a library object that owns their texts, registries and window seams. The demo's XML path should build its own script library and report library, start them, and make its report and data sets in that library, so it keeps compiling and running as before.

Today the XML branch of main registers the core modules and built-in languages into whatever xmlreports::ReportScripts() hands back. It then calls LoadReportTexts() and InitReportUnit() with no arguments, and buildXml default-constructs a TfrxReport plus Master and Detail TfrxUserDataSet objects. In the library, ReportScripts, SetReportScripts, the static ReportWindows pointer, FR2Events and GlobalLock are going away. TfrxReport's constructor now needs an XmlReportLibrary reference, so none of this code builds any more.

The fix follows what the benchmark and the test support are doing. In main I make a local script::ScriptLibrary and register the core modules and built-in languages into it. I wrap it in an xmlreports::XmlReportLibrary, then call LoadReportTexts(library) and InitReportUnit(library). buildXml takes the library as its first parameter and passes it to the report and both data sets. Both objects live on the stack inside the if block. buildXml runs and returns before they go out of scope, so the report and data sets never outlive the library they point to. That lifetime is the one thing to get right.

The order matters. Texts are loaded before the unit start, and the unit start feeds the script library the engine's messages from those texts. The banded path doesn't touch any of this. I'm keeping the explicit setup in main rather than hiding it in a helper, so the demo shows what a caller now has to do. A check should confirm that the XML build still reaches the same page count for kMasters and kDetails. It should also confirm that saving to saveTo still works when that argument is given.